Today every video decoder runs single-threaded unless VELMORA_FFMPEG_READER_THREADS is set. Large pictures read in order decode slower than the cores allow. Setting a fixed thread count does not fix this: small pictures lose time to thread handoff, and frame threads slow down bursts of random seeks, because each seek throws away the pictures they hold back. I want each video stream to pick sensible threading by itself when the variable is absent, and any explicit setting to keep being honoured. A benchmark should also be able to compare settings within one process.

Right now the header fixes kDefaultDecoderThreads at 1. DecoderThreadCount hands back either that value or whatever the environment variable parsed to, once per process. The decoder then opens with that single count whatever the stream is and however it is read. The variable's meaning stays: 1 means no threads, 0 means FFmpeg picks one thread per core, N means N threads, clamped at kMostDecoderThreads.

I see two reasons one count can't serve every case. The first is picture size. Below roughly 1280×720 the cost of handing a picture to a thread outweighs the gain, even on two cores, so those streams should decode on the calling thread. The second is access pattern. Frame threading pays off for sequential reads, but every frame thread holds back a picture and a demuxer seek discards all of them. During random access, slice threading is the better choice because it holds nothing back. So I'm adding a distinct "automatic" value, kAutomaticDecoderThreads = -1, and making it the default. Any explicit value still wins for every access. That keeps the existing knob meaningful and lets someone force the old behaviour with 1.

The per-stream decision lives in a small state object, DecoderThreadPlan, not in free functions. It has to remember several things: whether the stream is automatic, whether it is large, and whether the codec supports frame threads at all. It also counts requests since the last seek. AtOpen picks the threading at open time. AtSeek answers what the decoder should have before a seek, and a seek that comes within kReadingRun requests of the previous one counts as part of a burst. NoteRequest counts served requests, saturating at INT_MAX so a long sequential read can't overflow. The count starts at INT_MAX, so the first seek is not treated as a burst. WantsReadingThreads and ForReading let the reader switch back to frame threads once reading resumes after a burst. That switch needs a fresh decoder, so it should happen at the next key picture, which is where the packet observer hook in DecodeStep::ReceiveFrame probably fits in: BeforeSend sees each packet before it is sent. DecoderThreading equality ignores thread_type when the count is 1, since the type means nothing then. That keeps a reopen from being triggered by an irrelevant difference.

The header now includes libavcodec and libavformat for FF_THREAD_FRAME, FF_THREAD_SLICE and AVStream, plus climits for INT_MAX. I also need OverrideDecoderThreadSetting so a benchmark can swap settings inside one process. It affects only streams opened afterwards.

Elsewhere, the reader that opens the codec has to call AtOpen, call AtSeek before each host-driven seek and reopen or reconfigure the decoder when the answer differs from Current, call NoteRequest after serving, and act on WantsReadingThreads at a key packet. ParseDecoderThreads must still reject or clamp input as before, and a stray -1 in the environment probably shouldn't be accepted as automatic by accident. That needs a look. Codecs without frame-thread capability must never be given FF_THREAD_FRAME.

Tests should pin down several behaviours. An explicit setting is returned unchanged by AtOpen and AtSeek. A small automatic stream gets count 1. A large automatic stream gets frame threading at open, then slice-only after a seek that follows fewer than kReadingRun requests, and WantsReadingThreads becomes true once enough requests accumulate. The first seek after open does not count as a burst. Equality treats differing types as equal when count is 1. The override takes effect for newly opened streams.